When `reg query` fails today, the error does not say what was missing. It should name what was not found: the named value under the key, the key's default value, or the key itself. That lets someone who runs it, or a script that reads its errors, see at once which part of the lookup failed.

The query path of the reg command can fail in three ways. The key exists but lacks the value asked for with /v. The key exists but has no default value when /ve is given. Or the key does not exist at all. I need to check how the query handler reports these now; probably one generic failure covers all three. I want three distinct messages, each naming the key in quotes. For a missing value: the key "…" has no value "…". For a missing default: the key "…" has no default value. For an absent key: the key "…" was not found. All three return kRegFailure and print nothing on stdout.

That means separating "key absent" from "value absent" before reading, probably by checking that the key exists first. I should confirm the registry layer can tell the two apart. The test writes one value, FriendlyName, under kKey, then pins the exact stderr text for all three cases. It also asks for FriendlyName under a child key that does not exist, so the key error comes first even when the value name is valid. Last, it checks that stdout stays empty.